The per-channel preview summary (channel, variable, frame count, last, minimum, maximum, unit) is built separately in three places: the preview panel's table, the command-line summary lines, and an engine-lines helper. Each one filters the previewed channels and formats values on its own, so they can drift apart. I want one shared definition of which channels are listed and how their values are formatted. Each place should still show its own placeholder when a channel has no value yet, and what users see should not change.

Today PreviewPanel::refreshLines walks channels 1 to ChannelCount twice. The first pass counts the previewed ones to size the table. The second pass fills each row, formatting last, minimum and maximum with LoggerValueText at the channel's resolution, or an en dash when the tally has no value. ChannelSummaryLines and engineLines repeat the same loop and formatting, and only the placeholder differs: "-" in the command-line text, an en dash in the other two.

I'll add a shared ChannelSummaries function next to ChannelSummaryLines. It returns one ChannelSummary per previewed channel, holding the channel number, variable, frame count as text, the three formatted values and the unit. When the tally has no value, the three values are empty strings, so each caller picks its own placeholder. I'm not baking the en dash into the shared code because the command line needs "-".

In the panel, the table's row count comes straight from the summaries' size, so the counting pass goes away. Rows for the same lines stay put, which keeps the selection across refreshes. Each value cell maps an empty string to the en dash. The exponent tooltip on the unit cell still needs the ChannelDecoding, so I keep looking it up by s.channel. The other callers still read the problem and undecodable fields from the decoder and tally directly.

Tests should check three things:
- Only previewed channels appear, in channel order.
- A channel with no value shows an en dash in the panel and engineLines, and "-" in the command-line lines.
- Formatted values match LoggerValueText at the channel's resolution.